Filling a list with many rows of a query result is slow. For every row the list moves forward one row at a time and then reads each field, so each row is taken and held as if it were going to become the current row, and its values are converted one field at a time. I want a query recordset to copy a run of rows (texts, whole numbers and Yes/No values) into the caller's list in one pass. The copied values, the returned count, where the set ends up and any error must all match what plain MoveNext calls would give.

Today `QueryRecordset::Reach` handles each row the cursor finds the same way. It clears `handed_over_`, calls `TakeRow` to keep the row's bytes for later field-by-field conversion, pushes the row id onto `found_` and `rows_`, and records the index and generation. That cost makes sense for a row that becomes current. A list copying hundreds of rows pays it for every row, plus a separate move and read per field. I plan to override the new virtual `CopyRows` in `QueryRecordset`. The current row is still copied through `CopyCurrentRow`, because it is already loaded and may have an edit pending. The rows the cursor finds after it are copied straight from their pages, under one hold of the read lock, and none of their bytes are kept. To share the bookkeeping, I'll pull the body of Reach's loop out into `TakeFound`. `CopyFound` can then use it to make the first row it does not copy the current one, just as the MoveNexts would.

A `PlanCopy` pass decides, once per call, how each field is read:
- a non-fixed Text column's stored bytes are converted into the caller's room;
- a fixed Long, Integer or Byte column is read as a whole number, or as its text;
- a Boolean column is read as its Yes/No bit;
- anything else is decoded into `scratch_` and converted the way Field converts it;
- a position past the last column gets `kNone`.

Some edge cases need care. If the file's generation has moved on since the cursor began, the work goes back to `Settle` so the query runs again. A damaged row makes `CopyFromPage` return false, so that row is read as the current row and reports what is wrong. On any error, the set must be settled on the last row copied before the error is raised. The fast path only runs when more rows are wanted, the cursor still exists and the next row has not yet been found. Otherwise the loop just calls MoveNext.

The test should compare this override against the base `Recordset::CopyRows` on two recordsets over several queries, with and without holding reads. It should start from row 0 with limits of 0, 1, 40 and 1000, and from row 3 with a limit of 1000, and ask for every field as each of the three kinds. It then checks that the counts, the copied texts, `AtEnd`, `RecordCount` and the last field all match, including after `MoveFirst` and `MoveLast`.